When a row is inserted, modified or deleted, the table engine records the change in its log but does not tell the caller which log entry it made or changed. It also does not say whether it logged anything at all. The data set keeps unsent changes in a journal file and needs exactly that to update the right journal entry. Otherwise it has to guess or rewrite the whole journal. Each of the three row operations should report which log entry it touched, or report that no entry now stands for the change.

Today InsertRow, ModifyRow and DeleteRow return void. Each one changes the log in one of several ways. InsertRow always appends a new entry. ModifyRow logs nothing when no written field differs from the row. It appends a new entry when the row has none, and it folds the change into the existing entry when the row is already logged. DeleteRow appends a delete entry for a row with no entry, turns an existing entry into a delete, or, for a row inserted since the last apply, erases that entry and calls RebuildIndex. The caller's KeepJournal takes an optional log place: with a place it puts that one entry into the journal, and without one it writes the journal anew. The caller cannot find that place on its own.

Working it out from outside does not hold up. Comparing the size of changes_ before and after misses the merge in ModifyRow and the conversion in DeleteRow. Looking the row up in changeOfRow_ afterwards fails too, because a delete erases the current row's mapping. The function that made the entry is the one that knows its index, so I have each of the three return it. When nothing stands for the change, they return a sentinel, kNotLogged, declared next to the update kinds. I prefer the sentinel to std::optional so the return stays a plain std::size_t. The caller probably still needs a look to map that sentinel onto what KeepJournal expects.

The edge cases need care. A ModifyRow that changes nothing returns kNotLogged, and the journal should not be touched. A DeleteRow that erases an unsent insert also returns kNotLogged. That case is different, because the erase shifts every later entry down by one. The caller should probably rewrite the journal rather than skip it, and I need to check that the call sites tell these two cases apart. Both the merge in ModifyRow and the conversion in DeleteRow return the existing index, not the end of the log. The header comment should state this contract.

Tests should cover several cases. An insert returns the last index. A no-op modify returns kNotLogged and leaves the log unchanged. A second modify of the same row returns the first entry's index. A delete of an unlogged row returns the new last index. A delete of a modified row returns its index and the entry's kind becomes delete. A delete of an unsent insert returns kNotLogged, and the later entries move down.